Clicking a text column header, such as Title, right after a library load freezes the window. The sort ranks the worker is still making have not arrived, so the model collates every row's text on the window's thread, which can be 100,000 songs. The click should never hold the window. The header should keep the chosen column and direction, and the rows should take that order as soon as the ranks come in.

Right now sortedOrder falls back to textRanks whenever the column is a text column and m_sortRanks is null. Just after adoptRows that is always true, because it clears the ranks while the worker computes them, so a header click does the full collation on the GUI thread. My plan is for the model to know that ranks are on their way. While they are awaited and none are present, sortedOrder returns the identity order. That leaves the rows as given, while m_sortColumn and m_sortOrder still record the choice.

setSortRanks then clears the awaited state. If it was awaiting, the new ranks are non-null and the sort column is a text column, it reorders. To do that I pull the layout-change and selection-following code out of ColumnClick into a shared reorder(). adoptRows marks the model as awaiting only when the rows are non-empty. cache() must build rows itself without setting that state, because no ranks will come for those rows. The tests should check that the header state is kept while waiting, that setRows keeps the given order, and that the sort lands in descending order once ranks arrive. The existing header-click test has to wait for the ranks first.